Launching gadgets from the panel currently leaves one thread parked in a blocking wait for every gadget started, for as long as that gadget runs, which can be hours. Starting many gadgets means many idle threads. Ended gadgets must still be reaped promptly so none lingers as a zombie of the panel, but without tying up a thread per running gadget when the panel's event loop can do the watching. Callers outside the main thread or without an event loop must keep working.

Today QtPlatform::startProgram spawns the gadget with posix_spawn and, once the spawn succeeds, detaches a std::thread that loops on a blocking waitpid until the child exits, retrying on EINTR. That keeps zombies away, but each running gadget costs a thread whose only job is to sleep inside waitpid. The panel already has a Qt event loop, so the exit could be noticed there instead.

On Linux a process descriptor from pidfd_open becomes readable when the process ends, so I can hand it to a QSocketNotifier parented to the application object. On activation I disable the notifier, do a WNOHANG waitpid, close the descriptor and deleteLater the notifier. I call pidfd_open through syscall(SYS_pidfd_open) and keep the old detached-thread wait as the fallback: when pidfd_open fails (older kernels), when there is no QCoreApplication, or when the caller is not on the application's thread, since a notifier must live on a thread whose loop runs. If the descriptor opened but I fall back, I close it first. Putting this in a small helper in an anonymous namespace keeps startProgram readable.

Because reaping now depends on the event loop turning, anything that previously just slept and expected the child to be reaped needs to spin the loop instead; the timing fixture's settle probably needs to run a short QEventLoop rather than sleep. A test should start every gadget as real trivial scripts that exit at once, then check through /proc that the set of this process's children returns to what it was before, within a generous timeout, proving no zombie remains.